With many bridges configured, stopping the program is slow. Each bridge's threads are ended and joined only after the previous bridge has fully stopped, so the shutdown time grows with the number of bridges. The monitor kills a child that has not ended within its wait after the stop request. Bridges should stop together, so that even a large configuration shuts down cleanly well inside that wait.

The application stops bridges one after another. Bridge::stop ends the SIP, RTP and RTCP threads and joins them before the next bridge is touched, so every thread's remaining wait adds up across all bridges. The fix I want is a separate stop request that the application sends to every bridge before joining any of them, so all the waits end at the same time. For that, the SIP stack's wake needs to be callable from any thread. The request alone, with the application's stop flag still clear, must end all three threads. A unit test should check exactly that.

For an end-to-end test I need a way to run the real program with many bridges and send it a signal. In this test-support header I add a config builder that gives each bridge its own free LAN SIP port and its own RTP port pair, with every tunnel pointing at the same port. That port belongs to a TCP listener that never accepts connections; the kernel's backlog is enough for the tunnels to count as connected. ProgramChild gets a pid accessor so the test can send SIGTERM. Each bridge needs a dozen or so descriptors, so the test raises RLIMIT_NOFILE, or skips when the hard limit is too low. The time bound it checks should be generous enough to pass on a loaded machine.